The logger can get stuck reading its directory watch: if a read of the watch returns zero bytes, the check for whether the directory stayed quiet never returns. It should give up and fall back to a full scan instead. The class notes should also say that the logger owns its watch.

In WatchSilentLocked, a positive read marks the directory as not silent. A negative read with any errno other than EINTR returns `silent && errno == EAGAIN`. A read that returns zero matches neither branch, so the loop reads again, probably forever. I am treating zero like a hard failure: the loop stops and reports "not silent", which forces the full scan. errno is not meaningful after a zero return, so EAGAIN is only tested when got is negative. EINTR still retries.

While in this code I am also making three changes that keep behaviour the same. The readdir loop in DeleteExpiredLocked loses its comma expression, the comment above ArchiveLogLocked is reworded, and a note explains that `seen` predates the watch. The BdLog class comment should say the object also owns the inotify descriptor watching its directory, which is another reason it is not copyable. A test for the zero-read case is probably hard to provoke, so it needs a look.